The picture header check judges each file as if two decoders might open it, OpenCV and gdk-pixbuf. It takes the larger size either one would read and lets one decoder's refusal be outweighed by the other's reading. Pictures are decoded only with OpenCV now, so the gdk-pixbuf model is dead weight. It also blurs the verdict: a file gdk-pixbuf would size but OpenCV refuses should count as unreadable. Judge files solely by how OpenCV reads their headers, and drop gdk-pixbuf from the tests, keeping their cases meaningful.

Today PnmHeader offers two entry points. readAsOpenCv requires whitespace right after the two-byte magic and reads numbers with openCvNumber. readAsGdkPixbuf accepts any PNM start and reads numbers with gdkPixbufNumber. That helper skips blanks and '#' comments, collects a word of up to 128 bytes, and runs it through strtol, rejecting anything negative or above UINT32_MAX. Both go through a templated readSize that takes the number reader as a parameter. In the picture header file, gdkPixbufReading tries PNG, JPEG, BMP, TIFF, then PNM. PictureHeader::read merges that result with the OpenCV one: it takes the maximum width, height and tile sizes, the minimum leastFileBytes, and lets a size from either decoder override a decoderRefuses from the other.

All of this exists only because gdk-pixbuf was treated as a second consumer of the same files. With OpenCV as the sole decoder, the merge becomes wrong, not just redundant. A header that gdk-pixbuf would size but OpenCV refuses currently comes out as sized, and a larger gdk-pixbuf reading can inflate the size that limits are checked against. So I remove the gdk-pixbuf path entirely. Keeping it behind a switch would leave a second parser to maintain with no caller that needs it.

In PnmHeader I delete gdkPixbufNumber and isGdkBlank, and readSize stops being a template and calls openCvNumber directly. readAsOpenCv becomes plain read, since there is no longer a second flavour to tell apart. The cerrno, cstdlib and string includes served only the strtol path, so they go. In PictureHeader, gdkPixbufReading and the algorithm include go, and read switches on the single OpenCV reading. otherFormat stays otherFormat. decoderRefuses and cannotTell both become unreadable, and size becomes size. Every caller of readAsOpenCv or readAsGdkPixbuf elsewhere in the project still needs a look and a rename. The build probably no longer needs to link gdk-pixbuf for the tests, which I also need to check.

On edge cases, a PNM with no blank after its magic, like "P520 10 255", is now simply otherFormat, since OpenCV's reader refuses it at the start. A BMP whose header size OpenCV does not know should end up without a size. A truncated PNM still reports through text.ranOut when openCvNumber returns -2.

The tests drop the gdk-pixbuf include and the gdk_pixbuf_new_from_file checks in OrdinaryTiledPicturesOpen, keeping only the OpenCV size checks. Case names that cite gdk-pixbuf get reworded to describe the bytes themselves. The "unknown header size" BMP uses a 120 header size and 104 padding bytes, and I replace it with one declaring a 20-byte header, a size OpenCV does not read, so the case still pins "no size" for a reason tied to the remaining decoder. The tests should confirm that the blank-less PGM remains notAnalysed and that the 2 GB-header BMP still gets no size.